The simulated host still calls its executable "gta_sa.exe" by default, which ties the test harness to one particular game's name. The default host executable should be a neutral "game.exe". Every test that expects the old name or path should agree with the new default.

Today the host settings default the executable name to "gta_sa.exe". The header comments for set_host_executable_name and host_executable_path say the same. In this test file, TheNullHandleIsTheHostExecutable expects GetModuleFileNameA(nullptr, ...) to return 24 characters of "C:\Games\Host\gta_sa.exe", and GetModuleHandleA("gta_sa.exe") to give 0x400000. I am changing the default rather than having each test call set_host_executable_name, because the default is the thing that should stop carrying the game-specific name.

Once the default is "game.exe", the path is "C:\Games\Host\game.exe", which is two characters shorter, so the expected return length drops from 24 to 22. This test should pin the returned length, the exact string, and the handle lookup by the new bare name. The probe DLL test's exe_path expectation and the header comments need the same update. The default image base of 0x400000 and the image size stay as they are. Other tests that still write the old name probably exist, so I need to search for "gta_sa" across the whole project.